Our exception types name their text differently: most use mensagem(), the PGDAS line error uses texto() for the full text and mensagem() for the bare cause, and FbError uses message(). Callers must remember which is which. Every error type should give its full text under one name.

Today ErroLinhaPgdas::texto() returns what() as a QString. That is the whole "Erro na linha N do arquivo:\r…" text. Its mensagem() returns only the underlying cause. The other exceptions, such as the ones built on runtime_error with m_mensagem and CopiaSeguranca's Recusa and Falha, expose mensagem(), while FbError already uses message(). A catch site that switches type has to switch accessor too. Worse, mensagem() means the full text on one class and only a fragment on ErroLinhaPgdas. I will standardise on message(), as FbError already has it, and have it always return the complete text. Renaming only texto() would leave ErroLinhaPgdas::mensagem() still meaning something else, so its part-text accessor needs a name of its own. I'm calling it causa().

All catch sites and tests that call mensagem() or texto() have to move to message(), and the pgdas test moves to causa(). The disk-full, server and importer tests are among them, and the rest still needs a grep. In tst_ImportadorPgdas the test should check that linha() matches, that causa() contains the expected text, and that message() equals "Erro na linha %1 do arquivo:\r%2" built from the line and causa().